The command-line calculator can write the calculation note only as a PDF, and the note carries no document details. Users want to get the note as an ODT too, so they can drop it into their own word-processor template, and to fill in the document fields: object, designation, organization, stage and the signers. With those fields they also want a framed PDF with a title block. A name the note's fonts cannot show should be refused up front with an error, before any file is written. Builds without Qt should say plainly that both outputs are unavailable.

Today Run includes PdfNote.h only under KORVELIN_CALC_PDF. In that case it sets a PdfWriter callback to WritePdfNoteOffscreen. Otherwise it rejects --pdf with a "built without Qt" message and passes the callback on to RunSingle. One callback can't carry a second format or a fields check, so I'm swapping it for a NoteWriter pointer. With Qt it points at an OffscreenNoteWriter; without Qt it is nullptr. RunSingle then calls WritePdf or WriteOdt on it. The header include becomes unconditional, so NoteFiles.h probably needs to compile in Qt-less builds too.

I check the fields right after choosing the separator, before the save-file branch. A name the fonts can't render then stops the run with exit code 2 before any input-set file or note is written. When notes is null and either --pdf or --odt is given, the single run fails with one combined message. RunSingle loops over PDF and ODT. Only the PDF is framed, and only when FrameWanted says so. A failed write returns 1. Tests should cover these cases:
- a field the fonts can't show exits 2 and creates no save file;
- --odt without Qt gives the new message;
- the framed PDF puts the title-block words where pdftotext -bbox finds them.